The extension settings file has no way to record which way a visitor coming in moves through the detection zone. Without it, alarms cannot say whether someone entered or left. The setting should be saved to and read back from the file like the other extension settings. Values that cannot be read should fall back to no direction.

The key table here pairs each ExtensionKey with a writer that turns a TExtensionSettings field into text and a reader that parses text back into the field. LightGuard and OpeningHours already work this way, and the entry direction has no entry yet. So the new setting never reaches the settings file, even though the detection options probably will read ExtensionKey::EntryDirection from the ini. I am adding an entry that writes EntryDirectionName(s.EntryDirection) and reads with ParseEntryDirection. The ini, the command line and the plot then all share one spelling. I place it after LightGuard so the saved section keeps a stable order, with 进门方向 between 光线突变保护 and 营业时间.

The parser is strict about what it accepts. A Chinese word such as 向左 or a capitalised value like LEFT must fall back to the default of none, while "right" should come through as Right. The round-trip test with the unusual settings uses left. It should also pin down the exact position of the key in the written section.